The source files do not follow one formatting style. Some trailing comments sit one space after the code and others three. Closing namespace braces are written differently from file to file. Long expressions are broken in different places, so lines that would fit are wrapped in one file and left long in another. The mixer's SIMD code in the block-mixing routine shows all of these.

The whole tree should match the project's formatting rules, so that running the formatter changes nothing. That keeps later reviews free of whitespace noise. Behaviour must not change in any way.

The code in this file works. The problem is only how it is laid out. The closing brace of the anonymous namespace reads "} // namespace" with a single space. The comment on SampleLimit is padded to the same column as the comments on the delay constants just above it. Inside MixWholeBlock, the `voice` and `taps` expressions break right after the `=`. The first `written` store runs past the width its neighbouring store keeps to. The other files share the same kinds of drift: misaligned trailing comments, mixed brace comments, and both over-wrapped and under-wrapped argument lists. So this is a tree-wide style issue, not something local to the mixer.

I want to apply the formatter to every file rather than fix things by hand. Hand edits would just bring the drift back. Applying the rules means the result is whatever the formatter produces, even where I might prefer another break. Examples are keeping an initialiser on one line in the tests, or splitting designated initialisers one per line. After this change, trailing comments get at least three spaces before the `//`, including on the namespace closers. Long calls break after an operand, not after the `=`. The second `written` store already follows this shape and stays as it is.

The main risk is the SIMD lambda. The formatter only moves whitespace, but I still want to check each re-wrapped intrinsic expression keeps its exact operands and nesting. `voice` must still be the AND of the envelope/fixed OR with the tone OR. `taps` must still OR the masked far output with the shifted near output. The wrapped `written` store must keep `_mm_srai_epi32(_mm_unpacklo_epi16(samples, samples), 16)` intact. The same goes for the DirectSound calls in the other file, where the `0x4001` and `0x14000` comments must still sit on the calls they describe. Comments that now follow a wrapped line should stay readable, not drift away from what they annotate.

No new tests are needed, because nothing should behave differently. The existing suite should build and pass unchanged, including the song tests whose initialisers get reflowed and the asset tests. The useful check is that running the formatter a second time over the tree produces no changes. That is what keeps this state from slipping again.